Each row of a board keeps all its texts in one buffer of UTF-16. Most texts are plain Latin-1, so rows use about twice the memory they need, and a board holds thousands of rows. I want texts kept in a single byte per character whenever every character of the row's texts fits, and in UTF-16 only when one does not. Nothing visible may change. Values must still read back exactly after post, refresh, edit and cancel. Ordering and FindKey/FindNearest must stay in code point order, including texts on either side of U+00FF/U+0100.

Today RowCells gives each field an 8-byte slot and a null bit. For a text field the slot records a place in texts_, a QString holding all the row's texts back to back, and text(i) returns a QStringView into it. Every character therefore costs two bytes, even though the names and notes on a board are nearly always Latin-1. Because rows from the previous read are also kept, that waste is paid twice.

I will make texts_ a QByteArray and add one flag per row, wide_. When every text in the row fits below U+0100 the buffer holds Latin-1 bytes; otherwise it holds UTF-16 units. I am choosing one flag per row over an encoding bit per field because the slot layout stays as it is and rebuild already rewrites the whole buffer, so switching form during a rebuild costs nothing extra. I rule out UTF-8 because it is variable width, and comparing or placing texts would then mean decoding. Latin-1 keeps one unit per character, so comparisons can run unit by unit. text(i) will return a QAnyStringView that is either Latin-1 or UTF-16. setHeld and rebuild will take QAnyStringView, so a rebuild can copy narrow and wide texts into either form.

Comparison needs the most care. Rows are ordered by code point, with surrogates placed after U+E000..U+FFFF. A narrow text compared with a wide one has to follow the same rule, so I will compare raw units with the same surrogate remapping and leave the both-wide case to compareText. Copy assignment has to carry wide_, and reset has to clear it. The reads in TField, AsInteger and AsBoolean, now take a QStringView. They will convert with toString() before trimming and parsing. Other callers of text() probably rely on QStringView as well and still need a look.

The boundary cases are U+00FF, the last character that fits, and U+0100, the first that does not. A row also changes form when an edit gives it its first wide character, or removes its last one. Either way the rebuild must move every other text in the row into the new form without changing it. A row with only null texts, and a very long text such as the 5000-character note followed by an emoji, also have to survive.

So the tests need to pin these down. Row 1 gets "short\u00ff" as its note, so it starts narrow at the very edge. A later posted edit gives it an emoji in First and a null note, moving it to wide. Row 2's note becomes "now \u0100 note", a text just past Latin-1, written by one client and read by another. Row 4 is edited to Name "Plain" and First "\u00d6". Presumably those fields held its only wide characters, so the row should fall back to narrow, and the other clients must still read every field unchanged.

For ordering, I will add "\u00ffz" and "\u0100" to the list of names appended in reverse. They must read back sorted between "Zo\u00eb" and "\uE000a". FindNearest on "\u00ffzz" must land on "\u0100". That lookup compares a key across the two forms, the case where a wrong mixed-form comparison would show up first.